In the scan options panel, the advanced options tree sizes its first column ("Opzione") to fit its contents. Some scanner drivers give options very long titles, and these push the "Valore" column out of view. The values have to stay visible and editable whatever the drivers call their options.

Right now m_advanced, a two-column tree with headers "Opzione" and "Valore", sets column 0 to QHeaderView::ResizeToContents and lets the last section stretch. With ResizeToContents the header widens the option column to the longest title a driver reports. That title alone can be wider than the panel, so the stretched value column shrinks to nothing or scrolls out of sight. The user then cannot see or change the setting at all.

I'll switch column 0 to Interactive and give it a fixed starting width of 140 with setColumnWidth. The last section keeps stretching, so the values get the rest of the space. The user can still drag the divider to read a long title, and the tooltip or elided text covers the rest. I won't use a Stretch mode on both columns, because an even split would squeeze short values needlessly. A test could check that column 0 is 140 wide after construction, even after a very long option title is loaded.